In edit mode the status display shows the frame's DPLC cues but nothing says where the selection sits. Now that the mouse wheel and clicks can change frame and piece, users lose track of their place. The status should show the current frame and piece against their totals.

Today editFragment fills display.extraStatusLines only when frame.hasCues, and it does so by assigning the result of cueStatusLines directly. With mouse editing coming in (the wheel steps frames and a click selects the piece under the pointer), the selection can move without any key press, so the display needs a line like "frame 5 of 28, 2 of 6". I'll declare a small formatter, positionStatusLine, in the status header next to cueStatusLines. It takes frame, frameCount, fragment and fragmentCount and just joins them with std::to_string. Keeping it a pure string function, rather than drawing it inside drawStatusDisplay, lets the extra-lines mechanism carry it and keeps it testable.

In editFragment the position line goes first. The cue lines then get appended after it instead of assigned, so they no longer overwrite it. The numbers are passed as they are, so the text is zero-based, matching the indices used elsewhere. A test should pin the exact text, and it should check that cue lines still follow the position line when a frame has cues.